Each fuzz target repeats the same setup: make a private temp root, point the environment at it, and delete it at exit. The copies can drift apart. We want one shared way to set up that sandbox so every fuzzer isolates its writes the same way.

Right now this hive fuzzer's LLVMFuzzerInitialize runs mkdtemp on a "/tmp/kestrun-hive-fuzz-XXXXXX" pattern and stores the result in a file-local OwnRoot(). It sets KESTRUN_ROOT, and it sets KESTRUN_SETTINGS to settings.json under that root. It also registers an atexit handler that calls remove_all on the root. The other fuzz target has a near copy of all this, differing only in the temp prefix. I want one helper in platform/fuzz/fuzz_sandbox.h that takes the mkdtemp pattern and returns whether setup worked. Each target still calls abort on failure, and the distinct prefixes stay.

OwnRoot moves into the same namespace, and each file picks it up with a using-declaration. That keeps the existing starts_with checks against OwnRoot() working unchanged: the UserHiveFolder check after LayOutSandbox, and the HostPath check in the other target. The helper has to assign the root before setting the environment variables, because the settings path is built from it. Its atexit cleanup has to run once per process and ignore errors, as the old lambdas did. A test should confirm that the root exists after setup, that both variables point inside it, and that the directory is removed at exit.